TArmedCharacter::SkillEvent hand-rolls the random sideways bulge for its homing-arc shots instead of using the shared random-offset helper. The shot spread should come from that common helper, so the formula lives in one place while the behaviour stays the same.

For every enemy FindEnemies returns, SkillEvent draws one genrand_int31 value. It takes the low seven bits, subtracts 64 and scales by 0.0625F to get the x of the bulge vector; y is 2.5F and z is -0.2F. That gives an x in steps of 0.0625 from -4 up to 3.9375. The same kind of signed, masked-and-scaled draw probably appears elsewhere, and writing it out here again invites the copies drifting apart. I am tidying this area anyway, and other classes are swapping test-only getters for probe friends, so I fold this one into RandomOffset(0.0625F, false).

Before relying on it, I still need to check that RandomOffset with that scale and the false flag makes exactly one generator call per enemy and uses the same mask and centre. Otherwise the random sequence shifts, and any test that seeds the generator and checks the arcs' bulge will break. Only the x component changes hands. The shot ids (502 or 500), the search radius and the enemy cap depend on twin and stay as they are. A test should seed the generator and pin the bulge x values for both the twin and the single case.